The fauna registration form finds the code of a chosen county, municipality, reference, nest site or tree species by parsing it back out of the visible combo text, where it sits in trailing brackets after padding. Anything that changes the text breaks it, so the display and the stored key are tied together. Each entry should carry its key separately from its label. Stored keys the lists lack should still show and be written back unchanged. What is saved to the database must stay the same.

Right now the combos are filled with plain strings. The county, municipality and reference lists come from CountyItems, MunicipalityItems and ReferenceItems through addItems. The code lists come from withKey, which pads the text and appends the ID in brackets. To read a choice back, Combo3_Click runs BracketCode on currentText. SelectPlace and Command27_Click use ComboIndexOfCode, which probably also matches on the bracketed part of the text. The saving side does the same with BracketCode on municipalityItem, countyItem, referenceItem and the other item fields. So the key only exists as a substring of what the user sees.

I want each entry to hold its key as item data. That means one helper that adds a keyed entry and one that adds a list of them, plus rowOfKey to find a row by key. Combo3_Click then reads currentData directly. SelectPlace and Command27_Click switch to rowOfKey, and FillReferenceList and FillMunicipalityList add keyed entries. The item functions have to return entries, not strings, and ObserverDisplayText becomes ObserverEntry with text and key. On the save side, RegistrationValues carries countyCode, municipalityCode, referenceKey and similar fields, and observationColumns stores them as they are. The include of SharedProcedures in this file is probably no longer needed once BracketCode is gone from it.

There are a few edge cases. The "-" entries have no key, so rowOfKey must never match them and a missing county still falls back to row 0. When ShowPlace meets a stored code that is not in the list, it should add that entry so the value survives a save. The nest-site and tree lookups normalise the stored value through toInt, the same as before, and fall back to the first row. Tests should check that ObserverEntry returns the right text and key, that blank or unknown IDs give empty text, and that the saved Fylke_Kommune value falls back to the county code when no municipality is chosen.